Fitting a sketch frame to a window can perform an undefined conversion. When the scaled width or height of the drawing does not fit in an integer, the computed offsets are undefined. The fit should stay well-defined for extreme or degenerate windows, and ordinary windows should fit exactly as they do now.

Today `fitFrame` takes the smaller of the two axis scales and centres the drawing. It does this by subtracting `static_cast<long long>(rnd(width * f.Scale))` from W, and the same for height against H, then halving. If the rounded product is outside the range of long long, or is not finite, that cast is undefined behaviour. A scale of `kDegenerateScale` or a very large extent could produce such a value, and a sanitizer would probably flag it. Even when the cast works, the long long result is narrowed back into the offset.

I would rather clamp the rounded extent into int range before subtracting than keep the wide cast. `clampToInt` seems meant for this, but I still need to check that it exists in reach and how it treats NaN. In-range values give identical offsets, and truncating division toward zero stays as it is. A test should call `fitFrame` with a zero-size window and with huge extents, check the offsets under the sanitizer, and confirm that an ordinary window keeps its current offsets.